The activity tracker counts every step at or above a fixed level, 1 by default, as its own activity. On a band whose noise floor sits at 4, everything is "activity". One carrier spilling onto a neighbouring step is logged and published as two activities. When ACTIVITY is not set, activity should mean a level a margin above the band's own floor. Steps heard side by side should be one signal, reported and named at its strongest step. A signal that drifts a step should carry on as the same activity. The activity tests should pin all of this down.

Today the tracker takes a plain int level, and an unset or invalid ACTIVITY falls back to 1. Any step that reads 1 or more starts an activity, and each step stands alone. The table rows in CoreTest reflect this: their `activityLevel` is an int defaulting to 1. The fake receiver returns 0 for every step past the digits a row gives, so every test band is dead quiet and a floor never comes into play. The MQTT test expects two activity messages for the carrier at 145.025 MHz and its neighbour, which is the duplication I want gone.

The settings and dialog side now leave `activityLevel` empty when no valid level is given. The dialog's special value reads "the band's floor + " followed by the value of kActivityMargin. So in the test I make `Heard::activityLevel` a `std::optional<int>` that defaults to none, and pass it straight to the tracker. Rows that spelled out 1 only as a placeholder before the hold reads or locked steps now pass `{}`. One row keeps an explicit 1 to show that ACTIVITY=1 still hears a level-1 step. To test a real floor, I add a `rest` level that fills every step past the given digits. That lets "4446" over a rest of 4 describe a band whose floor is 4.

The floor has to come from somewhere on the very first sweep. The simplest rule consistent with the cases is this: the first sweep judges each step by the steps before it, and later sweeps use the previous sweep's floor. "49" with a rest of 4 then hears a carrier that is there from the start. "00" then "50" hears step 0 against the earlier quiet sweep. Rows that need a settled floor before a signal begins start with an empty sweep, which reads `rest` everywhere. How the floor is computed from a sweep, whether a minimum or something more robust, is for the tracker; the tests only fix what it must hear. A pause stays at any level above 0 regardless of the floor, because pausing is the receiver's doing.

I prefer grouping adjacent heard steps into one signal over raising the threshold, because the margin alone would still split a strong carrier's skirts into several activities. The signal lives at its strongest step. On a tie across three steps, the middle one wins; on a tie across two, the lower. A locked-out step never counts, so it splits a run in two. From one sweep to the next, a signal whose run overlaps the old step carries that activity on. When two earlier signals merge into one run, the one nearer the new peak carries on and the other ends; if both are equally near, the lower one carries on.

Naming follows the group. The bookmark lookup becomes `NameNear`, which searches the span from the lowest step to the highest and picks the bookmark nearest the strongest frequency. To test "nearest", I add a second bookmark, "Net", at 145.0625 (step 5) beside "Calling" at step 2. The "003493" case then has to choose Net over Calling.

The tests should pin down each of these rules in its own row. They cover quiet-band level 1 ignored, a floor at 4 heard from 7, and an explicit level over the floor. They also cover merging, ties, a signal drifting a step, two signals merging, a lockout splitting a run, and naming by the nearest bookmark, alongside the existing pause, hold and lockout rows. The MQTT expectation drops to a single activity. I also need to check the tracker's `UseLevel` and constructor accept an optional level.